Counting a presentation's slides now lives in two places: the workbook's embedding code keeps its own private helper, while the line editor's file probe also looks into presentations. The two could drift apart, giving different counts or leaving a presentation open in one path but not the other. Embedding a PowerPoint file should take its slide count from the same place the line editor's probe uses, and the object text it records should stay the same.

Right now EmbedDocument, for a file whose extension matches "PPT" (compared ignoring case), calls a local countSlides. That helper asks ctx.objects.GetPresentation for the file, reads GetSlides().Count(), closes the presentation, and returns the count, which is appended to the object's name after a "|". Document probing is becoming its own module (probe/DocumentProbe.h, with ProbeLineFile taking over from the old seams in Context). I'd rather call its slide counter than keep a second copy here. So I drop the local helper, include the probe header, and call probe::CountSlides(ctx, fileName) at the same spot. The DOC branch still uses countEmbeddedPages, since that one works on the embedded OLE object and the Word instance, not on a file.

I still need to confirm that probe::CountSlides has the same signature and also closes the presentation, including when counting raises. The test factory now records every presentation it hands out, and everythingClosed checks them all, so a test should embed a PPT sample and assert both the "name|slides" text and that nothing is left open.